The converter tests describe the ten panels of pages 1 to 5 in their own hand-kept table of the window's members, and the conversion probe keeps a second copy. Every panel is therefore spelled out two or three times. When the window comes to describe its pages in one table of its own, with its widgets found by object name, the copies no longer fit and can drift from what the window really does. The converter-job tests should follow the window's own description. They must still pin the texts a user sees, such as the messages and dialog filters, so a wrong text cannot pass unnoticed.

Today the converter-job fixture works from a fixed array, kConverterPanels. Each entry holds pointers to members of TMainForm for the source and output selectors, the "Convert it" button and the progress bar. Every use has to go through the form, as in (F.*P.Button)->click(). The window is moving to a single table of its pages, and the panel helper now reads that table and finds each widget by object name on a given form. The panel entries will carry plain widget pointers bound to one window, so the free Panel(Name) lookup and the array no longer work.

I am making Panel a member of the ConverterJobs fixture that calls app_testing::ConverterPanel(Form(), Name). The loops will iterate app_testing::ConverterPanels(F). Every member-pointer dereference becomes a direct call such as P.Source->Button()->click() or P.Bar->isVisible(). I considered keeping member pointers and adding a lookup into the window's table, but that would leave a second list of members to maintain, which is the duplication I want to remove. Reading everything from the window keeps the test in step with whatever the window builds.

Panel now returns a value rather than a reference into a static array. The existing `const TPanel& P = Panel(...)` lines still work because the temporary's lifetime is extended. For the new APE check I will simply hold the panel by value. Some tests only used F to dereference member pointers, so there they will just call ShownForm() to show the window. The probe and the ConverterFlows fixture change in the same way, the probe deriving its flow list from the window's table plus a list of probe names in table order.

There is a cost. Once the loops take EmptyMessage, the filters and the extension from the window's table, an assertion like "messages equal P.EmptyMessage" compares the window with itself. It would still pass if the table carried a typo. So I want a few literal checks that pin the texts as users know them. The output-only case for WavToFlac should expect exactly "Please select wav and flac file first!". For the APE-to-WAV panel, after choosing a.ape and b, the open dialog's filter should be "ape file|*.ape", the only filter spelt in lower case, and the save filter should be "Wave file|*.wav". The output box should then read b.wav, which also checks that the extension is forced.

While touching the extension cases, I want one more edge case: an output named just ".wav" on FlacToWav. It must stay as ".wav", without getting a second extension appended. This sits next to the existing cases for an upper-case extension, a foreign extension and a dotted folder name. Cancelling a dialog must still leave both boxes unchanged, and that check only needs the dereference change.

The behaviours under test stay as they were. A click with nothing chosen shows the flow's message and leaves the bar hidden and the status unchanged. An output held open by another process is not touched. An existing output is replaced and the job can run again. ExpectIdle still compares the status text with P.Description, which now also comes from the window's table. Whether the APE page's description text still needs pinning after a job is worth a look once the window's table is in place.